The error window about unequal channel decimation in synchronous output mode, like the app's other dialogs, shows its Russian text fixed in the code. Users who pick another interface language still see Russian. Every visible line of this message should be translatable and follow the chosen language.

Today TErrEqualDecim builds its four report labels from QStringLiteral. That makes them plain literals the Qt translation machinery never sees. They stay Russian whatever language the user has chosen. The sibling error windows (TErrResamp, TErrDecim, TErrFileCoeff) and the main and stage forms are being moved the same way. So this dialog has to follow, or it will be the one window left untranslated. Wrapping each literal in tr() within the MessageWindow-derived class is the simplest fit. It puts the strings under the class's translation context, where lupdate can extract them. I keep the object names ("Label1" and so on) as they are, because they are identifiers, not text.

The spacing oddities inside the source strings, such as the leading space in " должны быть одинаковыми!" and the double space, carry through into the translation keys. Translators must match them exactly. A test should check that, with a translator installed, the labels show the translated text, and that with no translator they show the Russian source unchanged.